Tests that capture stdout miss or misplace lines the framework prints. In a program linked with the framework's objects, those lines are queued and written later. The capture can therefore end, or be peeked at, before they land. Captured output should hold every framework line printed so far, in the order it was printed, so that assertions on it stay reliable.

Today CStdoutCapture only calls std::fflush(stdout) before it redirects fd 1, in Peek before it reads the temp file, and in Restore before it puts the saved descriptor back. That drains the stdio buffer. It does nothing for lines that varno_nkt has queued but not yet written. Those lines can spill into the capture file after Restore, show up after Peek has read the file, or, when queued before capture starts, land inside the capture. The fix is to wait for the framework's queue at the same three points. The wait goes right after the fflush and before any dup2 or file read.

I declare varno_nkt::WaitUntilLinesWritten as a weak symbol and call it only when its address is non-null. Calling it directly would make the header unusable from programs that are not linked against the framework objects. The shared libraries write each line straight to a file, so for them the null case rightly does nothing. The child-process helper needs the same ordering, both before the child exits and before stdio writes. I handle that there with the same weak-symbol check. A test should print through the framework while capturing, then assert that Peek and the final text contain the line, and that lines printed before capture starts never appear in it.